When the routing section names an observed-discharge file that cannot be opened, the set-up today prints a note and routes on without comparison. A typo in the file name therefore goes unnoticed. The wanted behaviour is to refuse such a file with an error that names it and the [routing_model] section. The literal "none" should keep meaning that no comparison is wanted.

Right now any observed-discharge name that fails to open is handled one way. Routing prints "error opening <name>" and the line "Routing will be done without comparison to observed discharge data!". It leaves ObservedWindow null and writes no R-SQUARE into Qrouted.sta. That makes a misspelt path look the same as a deliberate choice to skip comparison. So I am giving "none" that deliberate meaning and treating every other name that cannot be opened as a set-up error. The error is status 21, with the message "error opening the observed discharge file missing.txt named in [routing_model]". I want a fatal error here rather than a louder warning, because a warning at set-up is easy to miss in a long run.

The existing test that used "missing.txt" as its no-file case now uses "none". It should still show the same console note, a null ObservedWindow and no R-SQUARE. A second build in the same test, through a fresh RoutingHarness, pins the refusal of "missing.txt": status 21 and that message text. I still need to check how the routing code matches "none". That covers case, surrounding blanks, and whether a real file called none is still opened. The comment above the test will state both rules.